On Windows, kavrictl's --port accepts only auto, N or COMN with N from 1 to 16, or a path containing a '/'. That leaves no way to reach a serial port above COM16, such as COM20. Users with high-numbered USB adapters need to be able to name those ports.

ParsePortChoice treats any text containing '/' as a device path. Otherwise it expects "auto", a bare number, or "COM" plus a number in 1..16. On Windows the only way to name a port above COM16 is the device namespace, "\\.\COM20" or "\\?\COM21", and that text has no '/'. So it is rejected, and "COM20" is rejected by the range check. I mean to treat text that begins with "\\.\" or "\\?\" and has something after the prefix as a device path too. I won't raise the numeric limit, because COM1..COM16 is the range that auto searches.

Edge cases: the bare prefix "\\.\" must still fail. So must a UNC path like "\\server\share" and a drive path like "C:\COM20", and lower case such as "\\.\com3" must pass through unchanged. The test should check that each accepted form comes back as devicePath verbatim and that all of these are refused, with COM20 among them. The header comment and the manual's --port text should say how to name a high port.